The escape-key test only checks that, once Escape is handled, the display mode is gone and the window is torn down. It cannot tell whether the show's own shutdown runs before the window goes: music stopping first, and the display mode being restored by the shutdown itself. That ordering should be verified.

Right now the escape test sends WM_CHAR 27 to MainWindowProc. It asserts that VirtualDisplayMode() is empty and calls ExpectWindowTornDown(). Both are end-state checks. If the display mode were only restored as a side effect of window destruction, or if sound kept going until after the window closed, the test would still pass. The offline platform's SndClose, DisplayModeChanged and CloseWindow hooks record nothing, so the test cannot see the order of the steps. Rather than adding separate counters or flags for each hook, I want one ordered event stream. An optional callback in offline::Settings, fed from those three hooks, is enough to compare sequences.

In the test I configure settings with a sink that pushes into a vector. Because Configure is called here, I also set DesktopWidth/DesktopHeight from offline's values again. I play the fixture song so that sound is actually open, and clear the events before pressing Escape. Only the shutdown sequence counts. The test then expects exactly "sound closed", "display mode changed", "window closed", and the existing end-state checks stay.